The diary module and the forms built on it get the current user, the diary file name, the report paper settings and the active query text and section from process-wide globals. Tests have to poke those globals to set up a diary, and state left by one test leaks into the next. Opening a diary should take the file it opens from the caller, and the user and query should belong to an explicit session or query object. That way each test and form states its own context, and browsing a section cannot quietly change what the main window reads.

Right now openDiary() takes no argument, so the module has to find the diary file on its own, probably through shared user state. Tests set globals such as CurUser, QueryText, CurFieldIndex and ReportInfo before calling it. In this report-engine test file, every case that builds a DiaryFixture calls f.module.openDiary() bare: evaluatesVariables, unknownNamesRaise, bandFlagsAndRanges, progressStopsPreparing and cutBoxesAreListed. Once the module stops reading the file name from globals, all of these calls have to pass the file explicitly.

I'm having openDiary take the file name from the caller and passing DiaryFile, the test-side constant that the fixtures already use. The alternative is to keep a parameterless openDiary that reads the file from the session, but that only moves the hidden dependency somewhere else. Tests like the upgrade and crew roster cases reopen the diary after closing it or after writing raw SQL. Those should reopen the same file they name, not whatever a global happens to hold.

The same rework touches other places. The reports fixture signs a UserProfile into a session and sets the query condition and section there. SectionBrowser gets a DiaryQuery passed to it. Every test that opens a diary, in photo store, statistics, upgrade and roster, switches to the one-argument call. In this file nothing else changes: the resolvers, templates and assertions stay as they are. The tests should still show that variables evaluate, unknown names raise, band ranges and progress behave, and cut boxes are listed, with the diary opened through the explicit file.